Restoring a saved state does not yet guarantee that every parameter ends up exactly where the state says. A "PARAM" entry may have no value, a value that is not a number, or a number outside its range. A host or validator may also have left raw values between steps, such as a switch at 0.337. After a restore, each parameter should sit at the exact normalised form of its saved value, and a host should read that value too. A missing value should give the parameter's default, and the next save should match what plays. Saves must also keep their bytes from earlier builds.

The restore tests already cover some cases. Non-numeric values never reach the parameters, and a save after a restore describes what plays. What is not pinned down is the finer behaviour of a single "PARAM" child. One gap is a missing "value" attribute. Another is text with no number, or with a number followed by a unit. A third is a number beyond either end of the range. Nothing checks the exact value that ends up in the parameter, or what the next save writes for it.

The more worrying case is a parameter holding a raw value that snapping would move. A host sets a switch to 0.337 or 0.66 without snapping, and stepped knobs can sit off their grid. If a restore compares the snapped value with the saved one and skips the parameter when they agree, the raw value probably survives. The processor would then play the saved value while the host still reads 0.337. So the rule I want is strict: after any restore, getValue() equals convertTo0to1 of the saved value, compared with EXPECT_EQ rather than a tolerance.

I will test this at two levels. Inside the processor, one test restores a table of cases. A missing value sets the default, following the framework. I choose parameters whose defaults lie well inside their ranges (decay 500, tone 12000, attack 2, pitch_time 60, release 200), so a default cannot be mistaken for the range start. Text without a number reads as 0 and is clamped, so "abc" gives 20 for decay, "" gives 200 for tone, and "abc" gives 0 for tune. "12.5ms" keeps its leading number. Out-of-range values go to the nearer end, and "2" on mod5_on gives 1. For each case I also check that the rest of the state still restores. For mod5_a that check falls on mod5_on instead. The saved attribute must then equal the expected value. A second test sets every parameter to alternating raw values, restores, and compares each with its saved child.

The host only sees parameters through the wrapper, so the same rule needs a hosted test on the loaded bundle. There I set raw values, render one block and pump messages so the values arrive. I then save, move every knob elsewhere, restore, and compare each host parameter with the processor bytes of the save. The framework's own parameters (program, bypass, controller emulation) do not belong to the comparison. I filter them by matching names against a fresh reference processor, which also supplies the ranges. The count of checked parameters should come to 132, so a silently skipped parameter would be caught. A second save must give identical bytes.

For stability across builds, the hosted test writes its save to the output folder, and a copy of that file serves as a committed fixture. A further test loads the fixture, sets the same raw values, and expects a save to reproduce those bytes exactly. It then restores the fixture after moving the values and checks what the host reads. The fixture must be larger than the framework block.

Beyond this file, the build has to define GRAVLOK_TEST_FIXTURES, and the fixture file has to be added. If these tests fail against the current restore, the restore code will need to set every parameter unconditionally from its saved value. That code still needs a look.